Two test files that exercise the price-list window against a shared company database each carry their own copy of the same scaffolding. One copy is the desktop that wires host services to the window and drives it the way a user would. The other is the fixture that creates the SQLite file or picks the engine's database, then builds the schema and demo data. The copies have already drifted apart: one desktop takes a user name and a "today" date, the other does not. I want one shared definition that both files use, with the tests themselves unchanged.

Right now this file defines a local Desktop struct. It builds HostGlobalServices on demo::kDittaAbbigliamento and the connection string, and wires a CLSMG_QUENDORMIXAL entry with navigator, frame, menu entry and status bar. It attaches the FRMMG_QUENDORMIXAL window, and on destruction it queues a "no" answer and unloads the window if it is still loaded. It also has helpers: Type, Load (SCI001 with both 2025 date ranges), Prezzo, Edit, Shown, Confirm and Messages. TwoDesktops derives from testing::EngineTest. Its SetUp either opens a temp SQLite file with Mode=Create or borrows the engine database's connection, then calls demo::CreateSchema and demo::BuildDemo. It keeps file_, connection_string_ and session_ as members.

The price-history test has nearly the same struct and the same SetUp, member for member. The differences are that its constructor also takes a user and a "now" string, which it passes to SetToday and SetUserName, that it lacks Shown, and that it adds History and an undo-save helper. Two copies of the window wiring mean any change to how the host is assembled has to be made twice. They already differ in the constructor, so it is easy to fix one and forget the other.

My plan is to move the desktop into a support header as testing::SharedDesktop, and the database setup into testing::SharedDatabase. In this file Desktop becomes a plain alias, because it needs nothing extra. The price-history file derives from SharedDesktop, inherits its constructors and keeps only History and its undo helper. I prefer this to having one test file include the other's helpers, or parameterising the old struct in place, because a support header is where the other shared pieces such as headless_host and db_engines already live. Both fixtures then shrink to their own queries: Stored and the count helper here.

For this to compile unchanged, SharedDesktop has to expose everything the two files use: Type, Load, Prezzo, Edit, Shown, Confirm, Messages, and the global, entry and window members. It also needs both a single-argument constructor, used here, and the (connection string, user, now) form, used by price history. SharedDatabase has to keep session_ and connection_string_ reachable from derived fixtures, since Stored runs session_->Execute and the desktops are built from connection_string_. I still need to check that each call site in both files matches these names exactly. In particular, Shown was only in this file's copy, and it has to survive the move.

On edge cases, the skip path matters. The old SetUp returned early when IsSkipped() or HasFatalFailure() was true, before touching any database, and the shared SetUp must keep that early return. SQLite must still append ";Mode=Create" to a temp file's connection string, while other engines reuse database().connection(). The temp file has to outlive the session, so it stays owned by the fixture. The destructor's "no" answer before Unload must be kept, or a desktop left with unsaved edits would block on the save prompt during teardown.

No new test is needed. The existing TwoDesktops and PriceHistory cases are the check, and they should pass unchanged on SQLite and on every configured engine. That confirms the demo data still sits behind the same article and date ranges. It also confirms that a desktop built with no explicit user or today date behaves as the old local struct did.